When `watch` runs with `--every` below one second, every row in the CSV carries a timestamp rounded down to the whole second. Several rows then share the same time and the log loses their order and spacing. Rows less than a second apart should carry millisecond timestamps, and the help text should say so.

CmdWatch builds each row's time from std::time and strftime with "%Y-%m-%dT%H:%M:%SZ", so it only has whole seconds. With `--every 0.1` about ten rows land in the same second and get the same stamp. I plan to move the formatting into a small helper. It takes the time from std::chrono::system_clock so the milliseconds come from the same instant as the seconds, appends ".%03lld" before the Z, and CmdWatch asks for that only when options().everySeconds is below 1. I don't add milliseconds to every row, because that would change the column for existing shift logs at `--every 60` for no gain. Exactly 1 second keeps the old form, since the condition is a strict less-than.

The help row for `watch` in CommandTable needs the same rule in its text. The CliLineTest watch case runs at `--every 0.1`, so its row regex should now require a dot and three digits before the Z. That test should fail if a row comes out with whole seconds.